IPv4 addresses are handled as bare 32-bit numbers, and the same dotted-text formatting, strict dotted-text parsing and record-byte packing are written out separately in the CLI tools, the simulator, the interface listing and the record fields. The copies can drift apart, and tests have to spell addresses as hex constants. I want a single shared address value that every part of the code uses, so all of them parse, show and pack addresses the same way.

Today an address is a quint32 nearly everywhere. Two parseAddress copies each split on dots and accept at most three characters per octet, but they are built on different number parsers. dottedAddress, addressText and RecordField::text each format octets with their own QStringLiteral chain. Fleet::addressOf and RecordValues::encode shift bytes by hand. I will add an Ipv4Address type in protocol/ipv4.h that offers parse, toString, toUInt32, fromBytes and toBytes, and a constructor from four octets or from one number. The duplicated helpers will delegate to it. NetworkInterface will hold Ipv4Address for its address and broadcast, and checkWrittenValues will take a list of Ipv4Address for ownAddresses. Because of that, these tests have to build their interfaces and own addresses from the type instead of plain integers. I will write 10.77.0.2 from its octets so it reads plainly.

Some edge cases need care. Leading zeros must still parse as decimal, so "010" is ten and not octal. Fleet::addressOf used to bound its loop by the record's size without adding offset::ipAddress, and now it will return 0 when the record holds fewer than offset::ipAddress + 4 bytes. A new conversion test should check that text, number and big-endian bytes all agree, that fromBytes works at a nonzero offset, that 0.0.0.0 round-trips, and that parsing the shown form gives the same address back. The strict refusals stay covered by duvactl's value table.